The course animator copies the current timeline values into the ellipse (centre and both radii) and into the rotation and base speeds in three places: when a chain starts, when the speed timelines restart, and on every timeline advance. Each copy has its own guards for timelines without keys, and the advance path also handles the shake event inline. Keeping these copies in step is error-prone: a fix or a new timeline added to one place can easily be missed in another. The animator should behave exactly as it does today, with a single definition of how timeline values reach the ellipse and speeds. The duplicated helpers in the course tests should be shared as well.

Today `StartChain` restarts the centre and radius timelines, then sets the ellipse centre and radii from whichever of them has keys, and finally applies the rotation from `mCourseRecord->mValue6`. `RestartSpeedTimelines` restarts the rotation-speed, base-speed and event timelines and then copies rotation and base speed across under the same "has keys" guards. `AdvanceTimelines` steps all the timelines and then repeats both blocks inline. It also calls `ShakeAnimals` when the event timeline has keys and its value is 1. The behaviour is fine. The problem is that the same guarded assignments exist in several places.

I plan to split the work into two private members, one that applies shape values to `mEllipsis` and one that applies speed values and the event check. `StartChain` calls the shape one. `RestartSpeedTimelines` calls the speed one once its restarts are done. `AdvanceTimelines` calls both, shape first and then speed, which is the order it uses now. I keep shape and speed separate because the two restart paths touch different groups of timelines, and a single "apply everything" call would make `StartChain` change the speeds and `RestartSpeedTimelines` change the ellipse. Neither does that today. In `StartChain` the `SetRotation` call has to stay after the shape values are applied, as it is now. The header gets the two declarations and a comment saying that only timelines with keys are applied and that an event value of 1 shakes the animals.

One edge case needs a careful look. The event-to-`ShakeAnimals` check will now live in the speed helper, so it will also run from `RestartSpeedTimelines`. I need to check that the current tail of `RestartSpeedTimelines` already makes that check. If it does not, the restart path would start shaking animals when the event timeline's first value is 1, and I would have to keep the event check out of the shared helper. Timelines with no keys must still leave the existing ellipse and speed values alone.

In the tests, several fixtures build an animal from a chain token and collect score-event types with identical helper bodies. I will move the token construction onto the fake animal container, with a null check for when `Obtain` fails, and move event-type collection into the shared chain-text support header. Tests should pin down the following: after a chain starts, the ellipse takes the timeline centre and radii when keys exist and keeps its prior values when they don't. After advancing, both the ellipse and the speeds follow the timelines. An event value of 1 shakes the animals on advance, and the restart path keeps whatever shake behaviour it has now.